When an add-in waits for events with the thread-message kind (0x200), any message posted to its thread is reported as that event, with its wParam as the code. A stray thread message whose wParam happens to be IDOK therefore looks like the dialog closing with OK. Only a dialog's own close message should count as this event. Other thread messages should be taken off the queue and skipped so the wait carries on.

Right now Session::WaitEvent, when the mask includes 0x200, takes one message with KelvoTakeThreadMessage and returns it as kind 0x200, with code set to msg.wParam, whatever the message id is. The header comment promises the same thing: "a thread message that an add-in posted". So an unrelated WM_APP + 1 posted with IDOK as its wParam ends the wait as if the user had pressed OK. I'll name the close message in the header as MC_DIALOG_RESULT_MESSAGE (WM_APP + 0x28) and reword the comment to say other thread messages are taken and passed over. Then WaitEvent can loop: each non-matching message goes to the transcript and is dropped, and the loop runs until a close message arrives or the queue is empty.

I don't want to leave stray messages in the queue. If I did, each wait would see the same one again. The shell's WM_DIALOG_RESULT has to equal this constant, so the add-in side gets a static_assert. A test should post another message with IDOK from a button handler and check that the dialog still closes with its real result.